With ENABLE_LOG set to -1, the ma trade adapter does not write a per-row line naming the request for instrument query answers. The stock adapter should write it too, so both produce the same log. A disconnect that arrives with no error text should log an empty string rather than pass a null pointer to the formatter.

In CJZ_TradeSpi::PassList, each row of a list answer gets its detail line written and is then built and handed on. Nothing names the request once per row, so with ENABLE_LOG -1 the instrument log has no per-row "Name, nRequestID=[...]" marker. I want this to be a property of the answer description rather than a check on the answer's name inside the loop. So Answer gains a kInstrumentRowLine flag, false by default and true for QryBaseInfo. PassList then calls a shared jzans helper behind `if constexpr`, which costs nothing for the other answers. The stock spi's PassRow calls the same helper, so both adapters stay in step. The helper reads g_jzSettings and writes through g_jzApiLog. I still need to check that this log is open when another adapter's Init set it up.

OnDisconnected currently passes p_pszErrInfo straight into a %s. A null pointer there is undefined behaviour. The stock spi already guards against it inline, so both should use one ErrInfoText helper that maps null to "". Tests should check four things: the row line appears once per row only when EnableLog is -1, it appears only for instrument answers, it carries the request id, and a null error text logs as empty.